Square kinds and trust types are stored in `Square` as bare `int32_t` fields, and their enumerators (`kProperty`, `kTax`, `kBuilding`, `kUtility` and the rest) are unscoped names in the global namespace. Because of that, any integer can be compared with or assigned to these fields without complaint, and a kind can be mixed up with a trust type without the compiler noticing. The goal is to make these two concepts strongly typed, so that such mistakes fail to compile. Every place that reads them, including the board renderer, has to keep behaving exactly as it does now.

Today `Square::Kind` and `Square::TrustType` are plain `int32_t`. `SquareKind` and `TrustKind` are unscoped enums whose `k`-prefixed enumerators convert to int without any cast. In the board renderer, `StampStarMarks`, `UpdateMap`, `DrawOwnerMarks` and `DrawPlayer` all compare these fields against the bare names `kProperty`, `kTax` and `kBuilding`. Nothing stops someone from comparing `Kind` with a `TrustKind` value or with a stray literal. I want the compiler to catch that.

I'll make both of them `enum class` with an `int32_t` underlying type and keep the numeric values unchanged, from Property = 0 through Jail = 8 and from Building = 0 to Utility = 2. I'll retype the fields themselves, with defaults of `SquareKind::Property` and `TrustKind::Building`, which match the old zero defaults. The alternative would be to keep the fields as ints and only scope the enumerators, but then every comparison would need a cast. That adds noise and protects nothing. Retyping the fields is what actually gives the type checking. The underlying type stays `int32_t`, which keeps the struct's size and layout the same. That probably matters if squares are serialized or copied as raw bytes, and it needs a look.

Once the enumerators are scoped, every use site must be rewritten as `SquareKind::Property`, `TrustKind::Building` and so on. In this file that covers the four renderer functions, and I'll rewrap the longer lines where they get too wide. Other code needs the same treatment: the invariant checker, the card-look and disposal logic, buy, takeover and rent, and the square pictures. One edge case is the invariant message that streams `s.Kind`. A scoped enum no longer prints as an int, so it needs `static_cast<int>` to keep the same text. Any code that does arithmetic on these fields, or loads them from saved data, also needs a check. Tests should confirm that the board draws the same as before, with the same star marks, owner bands and mortgage flags, and that invariant messages still show the kind number.